The main window's "Управление" menu lists "Пользователи", "Статусы полномочий", "Расположение базы данных" and "Сжать и восстановить базу данных...", but choosing any of them does nothing. The same is true of "Фильтр..." and "Найти..." on the trip list. An administrator has no way to manage users or permission statuses, and cannot see or change where the database lives. Operators cannot filter or search the trip register. These commands should open working windows that act on the open database, so the menus do what they say.

Right now the startup code builds the main window and a set of forms against the database: trip editor, ways browser, outpay, client search, CLT info, service ticket, and the reference-data managers. It hands some of them to TMainForm through setters. Nothing builds the user manager, user editor, status manager, status editor, database-path form or trip filter. In TMainForm, the administration commands and FindBtn are registered with addCommand but have no triggered connection, so selecting them does nothing. The main window can only open what it is given, so the missing piece is mostly wiring at startup.

In createWindows I will create each form with the main window as owner, like the other children, and call setup with the database pointer. The editors must exist before their managers are set up, because each manager is set up with its editor: TUserManagerForm with TUserEditForm, TStatusManagerForm with TStatusEditForm. The database-path form also needs the program directory. prepare receives it but does not keep it, so I will store it in a new m_programDir before createWindows runs. Then I pass the forms to TMainForm through setFilterForm and a single setAdministrationForms call that takes the user manager, status manager and path form together. TMainForm does not need the editors, only the managers. The find dialog is different: TMainForm creates it itself, since it belongs to the list, and exposes it through findDialog().

I could have had TMainForm construct these forms directly. I am keeping construction in Startup for consistency with the outpay and service-ticket forms, and because Startup owns the database and the program directory. I will add accessors in the startup header so tests can reach each new form. On the main window side, I need to connect the commands to the new slots and clean up the duplicated dberror include.

Edge cases to keep in mind:
- setup must get a non-null database, and createWindows only runs after prepare has found the path.
- Compaction probably has to close and reopen the connection, which will need a look in the compaction code.

Tests should check that:
- after prepare, every accessor returns a non-null form whose parent is the main window;
- triggering UserManagerBtn, StatusManagerBtn, DataBasePathBtn, FilterBtn and FindBtn shows the matching window;
- the path form receives the same program directory that was passed to prepare.